The same scoped wait-cursor helper is written out three times, in three dialog source files, and the copies have drifted apart. The admin dialog's copy can be released early, while the others cannot be released but refuse to be copied. I want one shared definition so busy-cursor behaviour is the same everywhere.

Right now CDlgAdmin has a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor as the override cursor and keeps an m_active flag, so Release() can restore the cursor early and the destructor won't restore it a second time. The copies in CTonvaleDlg and the other dialog file restore unconditionally in their destructors, have no Release(), and delete copy and assignment. The admin copy does not delete them, so a copy would call restoreOverrideCursor twice and pop someone else's cursor.

I'll merge these into one shared header that has the union of the behaviour: Release() guarded by the flag, plus deleted copy operations. Each file then includes it and drops its local class. The admin dialog calls Release(), so the shared class has to keep it. A test should check that the override-cursor stack stays balanced: one restore after Release() followed by destruction, and exactly one restore for a plain scope. Since the message boxes are being moved to a shared Korean helper at the same time, I should also check that prompts shown during a wait still show the ordinary pointer, as CTonvaleDlg's box did before.